Several places in the code set up COM by hand: they initialise it, then call CoUninitialize only if that succeeded. The desktop-shortcut creation is one of them. This pairing is repeated and easy to get wrong, for example on an early return. Each site should get COM scoped to a block and released automatically, keeping today's behaviour.

Right now CreateDesktopShortcut calls CoInitialize, resolves the desktop folder, saves the shell link, and then calls CoUninitialize only when the init result succeeded. It has to hold the result in a local and return it afterwards, just so cleanup can run. FileDialogThread and FrameDecoder repeat the same pattern with CoInitializeEx. A small RAII holder in handles, next to ComPtr, removes the duplicated rule. It records the HRESULT and uninitialises in its destructor only on success, so an RPC_E_CHANGED_MODE failure still never gets a CoUninitialize it shouldn't.

CoInitialize means apartment-threaded, so I pass COINIT_APARTMENTTHREADED explicitly here. The decoder relies on a multithreaded default. The function can then return the expression directly. The ComPtr locals inside SaveShellLink are destroyed before the scope object, so they still release while COM is alive. In the file dialog I need an inner block so COM ends before the thread set is updated, as it does today. A test should confirm that the shortcut is still created and that a thread already in a different apartment mode is left untouched.